Table states are passed around as raw digit strings such as "2", "3" and "4". Callers, including the table map filter, have to know these codes, and a wrong digit type-checks fine. Table state should be a named, typed value throughout, with the map's state filter taking that value rather than a code string.

Today the table map's `tables(type, state)` filter takes the state as a string code, and `Lookups::tableStatus` returns a string that checkout compares against `TableStatus` string constants. Other code goes further and hard-codes the digits, as the reservation query does with `ct_zt = '0' or ct_zt = '4'`. The codes leak into every caller and into the tests, which pass literals like "3" and "2". I'm giving table state a proper enum, `TableState`, and moving the reading and changing of state into one place alongside the group queries. A code conversion is needed only where SQL binds the value.

Once that exists, `tableStatus` leaves `Lookups`. Its rows in the lookup tests go, and the lenient-lookup test switches to `roomTypeOfTable`. In the map test the filter calls take `TableState::Ordering`, `Occupied` and `Settled`, and the counts must match what the old codes gave: three, A05 first, and none for the third type. I'll check the remaining `TableStatus` uses, such as the takeout constant, as I go.